The desktop and web versions each wire up their menus by hand, one menu at a time, and the worksheet's value labels are found by widget names such as "Label6". Adding or moving a menu item means editing several places. The two front ends drift apart, and which items are greyed out is decided in more than one spot. The menus should come from the core's single description, with every item, including the session and zoom items, enabled the same way on both. Separately, the scroll keys should not be Tab stops for keyboard users.

Today `ArketVindu::byggmeny` builds "Valg", "Rediger" and "Hjelp" in three separate loops over `valgmenyen()`, `redigermenyen()` and `hjelpmenyen()`. It then calls `byggvismeny`, `byggoektmeny` and `byggspraakmeny`. Each loop picks its handler by comparing the item's name string ("egendef", "angre", "tips", "regnselv"…). Hjelp is the most fragile: any checkable item that is not "regnselv" is assumed to be "Avstand etter hvert steg", and anything else that is not "tips" becomes `forslag_`. Enabling is spread out too. `setttaster` sets `angre_`, `tips_`, `forslag_` and `oektpunkter_` by hand, and the web side keeps its own per-menu code ranges (1000, 2000, 3000, 4000, 5000) plus a private zoom table.

The root problem is that no single key ties a menu item to what it does. I want the core's tables grouped into menus (`menyene()`) where each `Menypunkt` carries a `Menyhandling`. Then one loop builds every menu. It stores each `QAction` in `menypunkter_` indexed by that action and routes `triggered` through one `menyvalg(handling, paa)` switch. A `switch` with no default lets the compiler flag any new action nobody handles, which string matching never could. Separators become `Menyhandling::skille` rather than "no text source". Checkability comes straight from `avkrysbar`, so the regnselv/avstand guess disappears. The session items and Større/Mindre/Vanlig/Fyll move into the same tables, so `byggoektmeny` no longer has to be called. `byggvismeny` and `byggspraakmeny` still are, since zoom presets and languages are not fixed items. The new `byggmeny` lives beside the other menu dispatch code, so I delete the old body from this file rather than patching it.

Enabling then belongs to one `vismenypunkter()` that asks the worksheet (and the zoom, for "Vis") about each action. `setttaster` calls it instead of the hand-written lines. `byggmeny` also calls it once at the end, so the initial disabled state of Angre, Tips and the rest comes from the same rule. Today that state comes from scattered `setEnabled(false)` calls. I considered keeping the named members and just adding a lookup, but that would keep two sources of truth.

The value labels have the same issue. `byggkontroller` matches `k.navn` against seven strings to fill `nivaa_`, `poeng_`, `avstandledd_` and the others. I'll give each label description an `Etikettrolle` and store labels in `verdier_` by role, skipping `Etikettrolle::ingen`. Reads then go through `verdi(rolle)`: the initial hiding of the distance pair, `visverdier`, and probably `navngietiketter`, which now searches by `findChild` name. Any remaining uses of the old members elsewhere still need a look.

The tab order covers only the keys the key map lists, plus `nyoppgave_`. The keys it omits, the scroll keys, keep their default focus policy, so Tab still lands on them after the ordered chain. After setting the order I'll give every `taster_` entry missing from `rekke` `Qt::NoFocus`. That uses `std::find`, so I need to check that `<algorithm>` is included. Any null entries in `taster_` also need checking here, since `setttaster` guards against them.

Tests should cover several things. Every item in `menyene()` must produce an action with its object name, and triggering it must reach the right handler. Angre, Tips and the solution item must start disabled and follow `kan_angre`/`hjelp_brukbar`. The session items must follow `har_oppgave`. The checkable items must pass their checked state to `settavstand`/`settregnselv` and emit their signals. Each role must resolve to a label, with the distance pair hidden at start. Finally, no key outside the tab order may accept focus.